Reading a large GEDCOM file is slower than it needs to be. Every line the record reader builds carries its own tag and value as separately allocated strings, so a file with millions of lines makes millions of small allocations just to hand each record to the tree builder, which then mostly compares tags and copies a few values. I want records to be read without a heap allocation per line, with memory reused from one record to the next. Parsing results, error messages and limits should stay exactly as they are now.

Today RecordReader::addLine turns every parsed line into a RecordLine holding a QString tag and a QString value, each made with toString(). CONC and CONT lines append onto the parent's value string in place. RecordReader::next clears the lines vector, which keeps its capacity, but every line still costs at least two fresh string allocations. That is the per-line cost I want to remove.

My plan is to give Record one QString text buffer and store each tag and value as an offset and a size inside it. Record then provides tag(line) and value(line) as QStringView slices. At the start of next I call resize(0) on the buffer rather than clear(), so its memory carries over to the next record. I considered keeping the views that point into the source line, but those lines do not outlive the call, and the joined CONC/CONT values are new text anyway, so copying into one buffer per record is the simplest choice that still avoids allocations. The catch is joining. If the joined value already ends the buffer, I append the separator and continuation directly. Otherwise a later line has been stored after it, so I copy the current value to the end and extend it there. That copy has to go through a real QString first, because appending a view of text into text can reallocate the buffer under the view. The old slice is simply abandoned, which is fine for a per-record buffer. The length check against kMaxLineLength now uses valueSize, with the same +1 and comparison as before.

Callers have to change as well. The tree collector reads tags through record.tag(line). unescapeAt and linkOf now take views, or take the record, and dates are converted with toString(). Record::tag() returns a view. Any other users of RecordLine::tag and RecordLine::value still need to be checked.

Tests should cover a level-0 record with a value, a value extended by both CONC and CONT (including the newline), a continuation that arrives after a sibling line so the value has to move, and several records read one after another through the same Record, so that buffer reuse never leaks text from an earlier record. The line-length and record-line limits should still fail at the same points.